Building a rotation and drawing the skybox currently rely on hidden shared state. BuildRotation stores its matrix somewhere that DrawSkybox and TransformPoints later read, so every caller has to call them in the right order. The rotation should instead be passed explicitly from where it is built to where it is used. That removes the ordering trap and makes the renderers easier to test and reason about.

Right now BuildRotation(a, b, c) returns nothing and writes into a global Rotation table. DrawSkybox(frame, skybox, perspective) and TransformPoints read that table implicitly. The skybox test, the end scene, RenderMeshScene and the benchmarks all have to call BuildRotation before the draw. The benchmark's synthetic mesh also reads Rotation[6..8] straight out of the global. This coupling is invisible in the signatures. I'd rather BuildRotation return a Rotation value that callers hand to DrawSkybox as a const reference, and to TransformPoints as well. I could keep the global and add an accessor, but that still leaves the ordering dependency in place. Returning the value makes the dependency part of the type.

Everything that calls these functions has to change. The SceneOperations function pointers change type, and I'll order them so BuildRotation comes first. The production table and the recording stub also change, and the stub now returns a default Rotation. RenderMeshScene builds the rotation once and shares it across the skybox and all three TransformPoints calls. The skybox test should still check that every pixel is filled at each orientation for both perspective modes. It should also still check that the frame centre shows sky[65536] facing ahead and sky[3*65536] after a 2048 half turn of b, now with the rotation passed inline.